When I attach a window to a bot running elsewhere, its title looks the same as a local window's. With several such windows open, I can't tell which bot each one belongs to. Attached windows should say in their title which bot they are attached to. Local windows should keep the title they have now.

Run builds the QApplication, the TQtEventLoop and a TMainWnd from the make_link factory, and optionally takes a ready predicate. RunAttachedWindow calls it with a predicate that checks TRemoteBot::Attached and prints "corvane: there is no bot to attach to there" if that fails. Nothing about the target reaches the window, so every window gets the default title from TMainWnd. The information about where we attached already exists: the channel RunAttachedWindow uses probably has a Describe() that gives a human-readable name for the endpoint. That is what the user needs to see.

I'll add a trailing, defaulted string parameter to Run so existing callers don't change. When the string is non-empty, I append " - " and the description to the title right after the window is built. I add to the existing title instead of replacing it, so the application name stays visible. I could add a title setter to TMainWnd, but setWindowTitle is already available and keeps the change local. Local runs pass nothing and keep their title. A check should confirm two things: an attached window's title ends with the description, and a local window's title is unchanged. I should also check that Describe() returns something readable, and that TMainWnd doesn't reset its title later.